On the orders page, the lower half with the order lines insists on a minimum height that leaves too little room for the upper half on smaller screens or windows. The lines area should be allowed to shrink further, to about six visible lines, so the window fits.

In OrdersPage::createLinesHalf the lower widget holds the line list with its totals plus the line panel, and it gets a fixed minimum height from lowerHalfMinimumHeight, now 300. The comment says that is room for about ten lines. The upper half also has its own floor of 300, so the two together force a tall window. I'd rather lower the lower half's floor than the upper one, since the order header fields probably need their space more than a long run of visible lines does. The list presumably scrolls, so fewer visible rows costs little.

I'll drop lowerHalfMinimumHeight to 200 and change the comment to about six lines so it stays accurate. The minimum has to be applied consistently, and the line panel next to the list must still fit within 200. That needs a look, because if it doesn't, the explicitly set constant still overrides the layout's own minimum and the panel gets squeezed. A test should check that the lower widget's minimumHeight equals 200 and that the page can be resized down to the sum of both minimums.